Several test files each carry their own private copies of the same small Objective-C messaging helpers: selector lookup, view creation with a frame, reading a frame, adding a subview and reading string text. In one file the view helper goes by a different name. These copies should live in one shared place so every test uses the same, consistently named helpers, and fixes don't have to be repeated in every file.

In this widget adapter test, the anonymous namespace defines its own Sel, which wraps sel_registerName, and its own NewView, which sends alloc and then initWithFrame: through ZindelSend. Other test files repeat the same definitions almost word for word. One calls it MakeView, another builds it on a local Send template, and several also repeat Frame, AddSubview or Text. This is plain duplication. A shared support header in the ZindelTesting namespace, next to the existing support headers, removes it.

In this file I include the new header, delete the local Sel and NewView, and add using-declarations for ZindelTesting::NewView and ZindelTesting::Sel. That way NewMouseDown and the tests keep their unqualified calls. The shared versions have to keep the same signatures (SEL from a C string, id from a Class and a CGRect) so that no call site changes. Where a file keeps its own overload, such as NewView taking a class name, the using-declaration lets both overloads resolve. No behaviour changes, so the existing tests passing as they are is the check.